The code base has no consistent formatting. Alignment of trailing comments, how constructor initialisers and case labels are laid out, and how long expressions are wrapped all vary from file to file. The wanted outcome is that the whole tree matches what the project's automatic formatter produces, so that later changes carry no incidental whitespace churn. Hand-aligned lookup tables, such as the WBXML tag and attribute-value token grids, must keep their column layout and not be reflowed by the formatter.

This file holds constexpr token tables: TAGS, ATTR_STARTS and ATTR_VALUES, plus an indexByCode template that builds byte-indexed views of them. TAGS and ATTR_VALUES are hand-laid grids with several entries per row, padded into columns so a reader can scan codes against names. ATTR_STARTS has one entry per line, so the formatter leaves it alone. The indexByCode template currently puts its template header on its own line, and the formatter's style wants it on the same line as the declaration.

If I run the formatter over the grids as they are, it reflows them, the same way it repacks FIELDS in the URL file, and the column alignment is lost. That alignment is worth keeping, so I fence TAGS and ATTR_VALUES with clang-format off and on comments. I do the same for kMenuCommands in the menu file. The other route would be to rearrange those tables to fit the formatter, but that makes the byte codes harder to scan and gives nothing back. The guards enclose each whole table definition, from the declaration line to the closing brace. I leave indexByCode to the formatter, so its header joins the declaration line.

Across the tree the same pass reflows comment padding to two spaces, puts single-statement case labels on one line, breaks constructor initialisers and chained ternaries, and expands the SkinButtonIndex enum to one enumerator per line. None of this may change behaviour. The static_asserts on the table sizes (35, 78, 27) already pin the entry counts, so a build is the main check. After that, existing tests should pass unchanged, and a second formatter run should produce no further edits.